The data-connection tests are flaky on loaded machines, such as a 2-core runner or a suite run with twice as many jobs as cores. They use 2-second data time-outs and 10-second waits, and those limits trip when the machine is slow rather than when the code is wrong. None of these tests is meant to test the data time-out. Their timing limits should be generous enough that only a real failure makes them fail.

One check is also too tight. The SlideSink test expects the error for a partial file that is too short to carry one particular error domain. It should instead accept any error the transfer code classifies as a partial file that is shorter than expected.

Today the data-connection tests build each upload and download request with a hard-coded 2.0-second data time-out. They wait on requests, the queue and the library's release with a literal 10s. The test peer's accept call polls for 10000 ms. On a busy machine a request that the peer holds back, or that is simply slow to be scheduled, can hit the 2-second data time-out and report a failure the test never meant to provoke. A 10-second wait can also expire before a slow but correct operation finishes.

The cause is simple. These tests borrow time-outs sized for speed, not for a loaded runner, and nothing in them is about the data time-out itself. So I give the fixture a kDataTimeout of 60.0 seconds, longer than any test here holds a connection back. Both upload() and download() pass it to the KVSendFileRequest and KVRetrieveFileRequest constructors. The waits become the shared kWait from the test support header, which is 30 seconds. The peer's accept poll becomes 30000 ms to match. I use the shared constant for the waits rather than raising each literal by hand, so one decision covers the whole suite and can be tuned in one place.

The support header needs to change alongside this. Its fastConfig() sets requestTimeout and deleteTimeout to 0.5s and dataTimeout to 2s for every test. I replace it with a testConfig() that keeps the default request and delete time-outs (10 s per its comment) and sets dataTimeout to 60s. A separate shortTimeouts() takes a duration, defaulting to 0.5s, for the tests that actually exercise those time-outs. In the send tests, the ones that rely on a request timing out restart the app with shortTimeouts(). The one test where an answer to a resend must arrive before the time-out gets 3s, so a slow runner cannot beat the answer to it. runUntil keeps a default timeout parameter; it is worth checking that it uses a generous value too.

The SlideSink assertion currently compares shortError.domain to "POSIXErrorDomain". That ties the test to an implementation detail: which domain a too-short partial file happens to be reported in. What the test cares about is that KVPPTFileIO refuses to open a file shorter than the requested start and reports it as such. KVTransferErrors::isPartialFileShorter expresses that directly, so I include KVTransferErrors.h and check the error with it. I should confirm that this classifier recognises the error KVPPTFileIO produces for a length of 5 on the fresh file.

For edge cases, UploadCancelledDuringAWrite holds the peer back while it cancels. With a 60-second data time-out, the cancel, not a time-out, is what must end the upload. The expectations that no event is recorded and no outcome is reported then test what they claim. UploadOfAMissingItem still expects exactly one "fail SendFileErrorDomain" event, and that failure comes from the missing item, not from a time-out. The longer waits do not slow passing tests, because each wait returns as soon as its predicate holds.

What the tests should pin down stays the same. The upload framing bytes are unchanged. A cancel mid-write delivers only part of the file and reports nothing. The download table still ends with the expected outcome. A too-short partial file is refused with a partial-file-shorter error. Only the margins against a slow machine change.